The profile flow test that checks "Saved to the keyboard." appears in the accent colour, entirely to the right of the open dialog, assumes the rendered window image is at 1x scale. On high-DPI displays the pixel scan covers the wrong region, so the test should work at any device pixel ratio.

Right now the test takes `window->renderWindow()` and scans x from 100 to 790 and y from 600 to 632 as raw image pixels. It counts accent-coloured pixels (0x3F, 0xC8, 0xF0) as hidden when x is at or left of `dialogRight`, and as seen otherwise. `dialogRight` comes from widget geometry, which is in logical coordinates. When the rendered image has a device pixel ratio above 1, its pixel grid is larger than the logical one. The scan then lands on the wrong rows and columns, and the comparison with `dialogRight` mixes two unit systems. The hidden/seen split becomes meaningless.

I am reading `devicePixelRatio()` from the image itself, not from the screen, because that is the scale the pixels were actually rendered at. I multiply the scan bounds and `dialogRight` by it. Converting each x back to logical coordinates would also work, but then sub-pixel columns collapse together. It is simpler to stay in image pixels and scale the logical limits. The loop variables are ints, so a ratio such as 4/3 truncates at the starting bounds. That is acceptable for a band this wide. The assertions themselves stay as they are: `hidden` must still be 0, and the result should not depend on the ratio.